The report window still reaches its own steps through a table of optional hooks that each module has to register at startup. One example is the pending-transactions wiring that maps ConfiguraTCPIP1. An unset hook is silently skipped, so the window can quietly do less than it should. The window should call its routines directly, and only test-swappable services should stay injectable.

This file ends with LigaPendenciasRelat. It fills PassosRelat with le_param_rel, efetua_cancela_local and regrava_pendente. It also chains item_menu so that "ConfiguraTCPIP1" goes to ConfiguraTCPIP1Click and every other item goes to the previous handler. The window's other files call the hooks only when they are set, and the header describes an unset hook as "passed over". So if this registration is forgotten, the TCP/IP menu item and the cancel and re-pend steps do nothing.

PassosRelat is going away, and the window will call VerificaAcesso, Carrega_produtos, ExibeTransacoesPendResumo and the other steps itself. That makes this wiring function dead, and its pendencias.h include only served it. I am deleting both rather than keeping a thin shim. The menu dispatch for ConfiguraTCPIP1 and the calls to LeParamRel, efetua_cancela_local and MarcaPendenteDesfeita have to end up inside Tf_relat. Every call site of LigaPendenciasRelat also still needs a look. A test should confirm that choosing ConfiguraTCPIP1 opens the TCP/IP dialog without any registration step.